Starting the table can put up the "Welcome to Korbo & Dunmir" player window, and the start-up test does not deal with it the way a player would. It should confirm that window with its own button, as a person does, and the test should check that the player is asked exactly once during a start, with the last player offered, so a repeated or missing prompt is caught.

The test's BoxAnswerer polls for modal windows every few milliseconds. A QMessageBox gets one of its buttons clicked, falling back to the first, and is recorded in boxes. For any other modal it collects the text of its QLabel children, and whatever it does after that is not how a player confirms the welcome window. I want the welcome window answered through its own play button, the QPushButton named "Command1". I also want a count kept, so the start-up test can check how often the window came up and not only that the start finished.

I put the new check after the message-box branch and before the label gathering. It matches on both the object name and the window title, because "Command1" is a generic name that other forms probably use too, and the title keeps it to the welcome window alone. A match bumps welcomes, clicks the button and returns. The file needs the QPushButton include. In the start-up test I assert welcomes equals 1 beside the existing check of the "Welcome Anna to Korbo's World" caption. Together these pin down that the player is asked once and that the player offered, Anna here, is the one who ends up greeted.